The Feature Extraction dialog keeps its feature check box ids as a separate hand-numbered list. Meanwhile, feature values are moving to indexed columns. The check box ids should come from the feature columns, so that a check box and its column cannot drift apart. That matters for adding or reordering features.

Right now the dialog builder places the seven FFT check boxes (three peak frequencies, three weighted peak frequencies, the frequency centroid) with kIdfPeakFrequency1 + i. That relies on the hand-assigned enum values 1052 through 1058 being consecutive. The values themselves are now stored as columns, such as kColPeakFrequency1 + i. So each check box id should be derived from its column through FeatureCheckBox rather than kept as a parallel numbering. The old enum entries go away in favour of constants computed from the columns.

In the builder I call FeatureCheckBox(kColPeakFrequency1 + i) directly. This relies on the peak, weighted peak and centroid columns being laid out consecutively in the column table, which I need to confirm. It also means the derived ids must not collide with the remaining hand-numbered controls, such as the partial power edits. A test should check that each derived check box id equals FeatureCheckBox of its column and that all dialog ids stay distinct.